At a round's end the window grows a strip below the picture for the replay key, so the present test's screen grab no longer matches the window image in size. Separately, the first menu's footer notes appear late, only after the fonts are looked up. This makes what sits under a battle's bottom strip depend on timing, and it should not.

Right now Menuha draws the footer notes only when metrics_ is set. Otherwise it sets notesPending_ if either footer string is non-empty, and WarmUpText later repaints the footer rows between kFooterTop and kFooterTop plus kFooterRows and presents them. DrawHeader clears the flag. So the backing pixels under the bottom strip depend on whether the font lookup happened before the first menu. I'd rather have every menu call DrawFooterNotes unconditionally than keep patching this deferred repaint. That lets me drop notesPending_, the catch-up in WarmUpText, the reset in DrawHeader, and the footer constants. DrawFooterNotes probably has to cope with metrics not being ready yet, and I still need to check that.

In the test, ExpectScreenIsWindowImage compares a grabWindow capture with form.windowImage(). Once the replay strip is there, the grab is taller than the picture, so I crop the grab to the rectangle at the origin with expected's size. The size assertion stays, but copy pads a smaller grab with zero pixels out to the picture's size, so a grab smaller than the picture can only fail in the pixel comparison.